Screen readers announce every label on the form by its fixed role, never by what it says. A question label stays "Текст вопроса" even after the question text is set, other labels ignore their captions, and the prize ladder steps announce "Ступень 15" without their points. Labels should be announced the way buttons already are: by their caption, or by their role while the caption is empty. Ladder steps should keep their place name and also expose their points.

At present `showCaption` gives labels their display text and returns early, so it never sets an accessible name for them. Only buttons and options fall through to the line that uses the caption, or the role when the caption is empty. `makeControl` then sets each label's accessible name once, to `def.role`, adding `def.index` for `ControlName::Label1`. Because that name is fixed at construction, later caption changes, which probably arrive through `showCaption`, never reach screen readers.

I will move all naming into `showCaption` and drop the early return, so labels, options and commands all reach the same tail. Ladder steps (`Label1`) keep the name role plus index, because that is what identifies a step. Their caption, the points, becomes the accessible description, so it is announced without replacing the place. Every other control uses the caption, or the role while the caption is empty. The naming block in `makeControl` goes away and only the fit setup stays. Keeping naming in one function is better than patching `makeControl` again, since only `showCaption` runs both when the control is built and when its caption changes. A ladder step with an empty caption simply gets an empty description. The comment on `ControlDef::role` needs rewording to match. Separately, `kGrayText` is moving into the shared header, so the local copy here should go.

Tests should check that ladder step 15 is named "Ступень 15" with description "250 баллов", that `Label16` is named by its own text, and that `Label2` reads "Текст вопроса" while empty and then the new question after `setCaption`.